When page script calls the host with arguments that cannot be expressed as plain data, such as a function or a cyclic object, the call does not fail cleanly at once. Whether the promise settles is left to WebKit's cloning of the message. Such calls should reject immediately with a clear error, so callers are not left hanging.

Today the bridge script's `invoke` posts a raw object `{ cmd, args }`, and WebKit has to clone it into the native side. Values JSON cannot represent, such as functions or cycles, are dealt with inside WebKit's cloning, outside our control. On the native side, `Bridge::handle` serialises the received JSC value back to JSON with `jsc_value_to_json`. I want the page itself to do the serialisation. Wrapping the payload in `JSON.stringify` inside the existing try block means a cycle throws right there, and `asError` turns that into a rejected promise. Functions are not an error to `JSON.stringify`. Inside an object it drops them silently, so the call goes on without those values rather than failing.

The native side then receives a string. `jsc_value_to_json` on a string would produce a quoted JSON string literal, not the object, so I read strings with `jsc_value_to_string` and keep `jsc_value_to_json` for non-string values, in case something else still posts objects. The null check and the "not plain data" reply stay as they are.

Tests should pin down three things:
- A cyclic argument rejects promptly with an Error.
- A normal call round-trips unchanged.
- A bare non-string post still parses.